On a fresh account with no desktop folder yet, creating a desktop shortcut fails because the folder is missing. The entry should still land there, with the folder created the way a desktop's first start would create it: only below an existing home directory, never for the QV_DESKTOP_DIR redirect. Where the folder cannot be made, the error should give the system's reason and the path.

DesktopDirectory already resolves where the desktop is: the QV_DESKTOP_DIR redirect, then XDG_DESKTOP_DIR from user-dirs.dirs, else HOME/Desktop. Nothing creates that directory, though, so a new account without it gets a failed write. I want a helper that returns 0 once dir is a directory, otherwise an errno value. If stat already finds something at dir, I return 0 for a directory and ENOTDIR for anything else. If the redirect variable is set and non-empty, I return ENOENT, because the image is supposed to provide that directory. Otherwise I take HomeDirectory, strip trailing slashes, and require the home to be absolute, longer than "/", and a prefix of dir followed by a slash. The home must also already exist as a directory.

Then I build the path one component at a time below the home. I skip empty parts, and I refuse "." and ".." so the walk cannot climb out of the home. For each part I call mkdir with mode 0755, tolerate EEXIST, and stat again so that a file in the way becomes ENOTDIR. I use this instead of a recursive create_directories because that would happily build anywhere, including a missing home or a path outside it.

The tests should cover six cases. The default folder and a nested user-dirs folder both get created. A missing home gives ENOENT. A file in the way gives ENOTDIR. A "$HOME/../elsewhere" path and a path outside any home both give ENOENT. The shortcut writer's caller probably also needs to call this helper and report the errno with the path.